The server-pack manifest is fetched with a plain send, so the whole reply is held in memory however large it is. A misconfigured or hostile pack URL could then feed the launcher an unbounded body. Manifest fetches should be capped like other API replies and fail with a clear network error once past the ceiling. Separately, the per-profile run lock carries its own copy of a weak-pointer mutex map, which should come from a shared utility. The comment on leftover backups should also say what happens to one that was cut short.

Today fetch_manifest builds a GET request for the pack URL and calls net::send, which keeps the full body with no size limit before handing it to records::visit_server_pack_manifest. The net layer now offers send_bounded with ceilings per kind, and API replies use kServiceReplyCeiling. A server-pack manifest is a service document, not one of the game's metadata files, so I use the service ceiling rather than kMetadataCeiling. A reply past the ceiling becomes a Network-kind error carrying the "Réponse trop volumineuse" text. Through PELLUX_TRY it reaches the caller unchanged, and the existing status check and parse-failure texts stay as they are.

profile_lock hand-rolls a static map of weak_ptr<mutex> behind a guard mutex, handing out a shared mutex per profile id and making a fresh one once the last holder lets go. I replace the body with a static util::KeyedMutexes whose get(profile_id) returns the shared_ptr<mutex>, which should keep the one-run-at-a-time rule per profile. I still need to check that KeyedMutexes creates the mutex on first use and reuses it while it is held, as the old code did. Once profile_lock uses it, the header include changes, and probably the map and string includes too.

The leftover-backup comment now says that only a complete backup gets restored and a cut-short one is just removed. That describes what personal_backup_dir and restore_personal_files are meant to do, so their handling of a partial backup needs a look to confirm the comment is true. A test should pin down that an oversized manifest reply fails with the size error and no parse is attempted.